The shared test helper that describes an updater reply has picked up two fields that only the delta tests use: a content digest and raw child XML written inside a module's element. Every suite that builds a reply now carries delta knowledge it does not need. I want the shared helper to describe only what all suites need, with the delta tests making their own content digests and delta children. Every delta case should check exactly what it checks today: full install, delta install, the signed reply, and the module without a content digest.

Today `reader(n, deltaXml)` in the delta test registers the package route and returns a `Module` that carries `contentSha256` set from `m_releases[n].content` and `children` set to the delta XML. `replyXml` then writes a `content-sha256` attribute when that field is not empty. It closes the element around the children, or self-closes it when there are none. The case for a module with no digest takes the module and clears `contentSha256` before building the reply. Both fields exist in the shared `Module` struct only for this file.

I'll take both fields out of the struct and the writer, so `replyXml` always ends an addon with a self-closing tag after the optional `sha256`. The delta test then adds its extras itself. I considered keeping a delta-aware variant of the writer in the shared header, but that brings back the coupling I want to remove. Instead, a local static helper rewrites the serialized reply. It finds `sha256="<hash>"/>` for the module and replaces it with the same attribute, then an optional `content-sha256`, then either `/>` or `>` + children + `</addon>`. The module's sha256 is the hex digest of its package, and `sha256` is the last attribute before the closing tag. With one module per reply, that string is a reliable anchor. A second method, `reply(n, children, content, rootAttributes)`, wraps `reader(n)` and `replyXml`, so each call site is one short expression. `reader` loses its delta parameter.

There are a few edge cases. With no children the element must stay self-closing, and with `content` false no `content-sha256` may appear. The no-digest case relies on that to log "delta without well-formed hashes ignored: \"Reader\"". Passing false is clearer than clearing a field after the fact. In the signed case the root attributes (`SignedSite::times()`) must pass through `reply` to `replyXml`. The rewrite must also happen before `SignedSite::sign`, so the signature covers the content digest and delta children. Otherwise the signed reply would no longer match what it describes. One risk is that `QByteArray::replace` silently does nothing when the anchor is missing. That would quietly drop the deltas, and the delta cases would fail to install from a delta rather than pass by mistake.

Apart from the shared header, I still need to search the whole project for other uses of `contentSha256` or `children` on `Module`. Anything left would stop compiling, which at least makes it easy to find.

The tests themselves pin down the behaviour. Release 1 installs in full and keeps its base. Release 2 installs from a delta served plain, served wrong, or signed, and logs as the case expects. A module without a content digest ignores its deltas and installs the full package. These cases should give the same outcomes as before.